When a mail server stalls in the middle of a check, the window stops answering until the socket time-out runs out, and the user cannot stop the check. The tray's "Stop Checking" should end the check promptly with "Check cancelled.", keep what was already found, and check no further account.

Today the check engine runs on the user-interface thread inside the command that started it, and it simply moves through the accounts. When a network wait ends early, the engine treats it as a failure. If OpenMailSource returns null, it only sets run.result false and updates the icons. Nothing records that the user asked to stop, so the loop would carry on to the next account. I want a per-run cancelled flag and a NoteCancelled helper. The helper marks the run failed, stops further accounts and logs "Check cancelled." only once. A login that was already waiting may have logged that same text itself, so I check the newest log entry first and skip the line if it matches.

Cancellation can show up in several ways: as CCancelledException, as a CSocketException from a TLS layer that wraps it, or as a null source at login. Each of these paths should ask NetworkCancelRequested and then call NoteCancelled. I also update the header comment so it says the waits handle window messages. For tests, the unit tests cover the walk, TLS and login cases and assert that the line appears exactly once, that the second account is not checked and that found messages are kept. The end-to-end test checks that the window stays responsive, that CPU use stays low and that the stop arrives quickly.